When a Visual FoxPro table is loaded into SQLite and some rows repeat the primary key's values, those rows cannot go in, even when the user asked for constraints to be checked after the load or not at all. Those settings already let rows break relations. They should let rows break keys too. With "after", every row should load, and a key the rows break should be left out and named in the findings. With "off", the key should not be made. Foreign keys that refer to a key that was left out should be reported as uncheckable rather than breaking the whole check. The database must stay intact.

Today the SQLite schema puts a plain primary key inside CREATE TABLE. SQLite cannot add a primary key to a table once it exists, so the key has to be there before any row is inserted. A source table that repeats key values therefore fails row by row under every constraints setting. The After and Off modes were meant to let bad data through, but that only holds for foreign keys, which are checked after loading with PRAGMA foreign_key_check. Strict is fine as it is, because refusing such rows is what it is for.

My plan is to add sqlitePrimaryKeysAfterData to SqlOptions and set it whenever constraints are not Strict. When the option is set, the planner leaves the key out of the table definition and gives the tag a name claimed with the "_pkey" suffix, as Postgres already does. The key is then probably made in the post-data section as a unique index. A key that AUTOINCREMENT needs has to stay in the table. To read the option, SchemaPlanner will take the whole SqlOptions instead of just the textAsBytes callback. I still need to check how makePostData handles a failure under After: it should record "cannot be made … left out", and under Off it should not make the index at all.

Two things follow from making a unique index that rows may break. First, the connection runs with journal_mode OFF. A failed CREATE UNIQUE INDEX under SQLite cannot then be rolled back cleanly, and may leave a half-built index or a damaged file. Nothing has to survive a crash, since the file is only moved into place once it is complete, but a statement that fails still has to be undone. A MEMORY journal gives that without writing a journal file, and synchronous stays OFF.

Second, once the parent key is missing, a foreign key that refers to it has no unique parent key. SQLite then answers foreign_key_check with a "foreign key mismatch" error. A single check across the whole database would fail on that, and every other table's results would be lost. So I will check one table at a time with PRAGMA foreign_key_check(name), quoting the name with sqlIdentifier and skipping entries whose name is empty. I will prepare each statement myself first. If preparing fails, that table gets a Warning saying its foreign keys cannot be checked, with db.message() appended, and the check moves on. This avoids the Statement wrapper, which probably throws on a prepare error. If preparing succeeds, the existing row walk runs as foreignKeyBreaksOf over that SQL. I am keeping the per-row Error findings and the Strict failure unchanged, apart from passing the table names in.

Preparing the statement twice costs little compared with a load. Walking tables in schema order also keeps the findings in a stable order, which the test depends on.

The test should load a shop where the customers table repeats A1 across two rows and orders refers to customers. It should run under After and under Off. Under After, the findings should be exactly the "left out" message for the customers key and the uncheckable-foreign-keys warning for orders, quoting the mismatch text. Under Off there should be no findings. In both modes all three customer rows must be present, and the only index left should be orders_CUST_ID. PRAGMA integrity_check must return "ok", which shows that the failed index was undone completely.